Every database benchmark repeats the same setup for each configured server: it optionally loads a fixture, builds a TDMConfig, configures VZDtERP and connects it. That boilerplate is copied across bench programs. I want one shared helper, usable from any benchmark, so each main just names its tag, an optional filler and the measurement.

Right now the bench-dmcore and bench-fincom mains each call forEachServer with a lambda that takes the title and ConnectionParams. Inside it they build a TDMConfig, call configure on dm.VZDtERP, and setConnected(true). bench-fincom also calls loadErpFixture first. I'll add forEachServerErp next to connectErpIni in the data-module support header. It takes a tag, a DatabaseMaker that is called only when non-empty (so bench-dmcore can pass {}), and a callback that gets the title and the module. The module lives on the stack per server, so each server gets a fresh, isolated instance. Anything a caller does after measuring, like bench-dmcore's DesconectaBases, stays in its callback.

bench-fincom can then hand loadErpFixture and mede straight in. I'll switch its include to TestDataModule.h; that header probably still reaches TestDatabases.h for ConnectionParams, but it needs a look. While I'm in the support code, serverName and serverTitle are two parallel switch statements. I'll fold them into one table indexed by the Server value. That relies on the enum order and its starting value matching the table, which needs checking. Each benchmark should still print the same title for each configured server as before.